Each form window shares its state through a window state file. Today, if something other than a regular file sits at that path (a folder, a FIFO, a device) or the file is huge, reading it can block or load without limit. Writing then replaces whatever stands there with a fresh table. That loses the other windows' entries and clobbers an object this program does not own. An odd or oversized file should be left alone, and the failure reported.

Today read_locked and write_locked both call plat::fs::read_file on window_info_path(k) with no bound of their own. read_file now goes through the gate: it refuses a FIFO, device, socket or folder with last error 5, and it fails a file past its max with ERROR_FILE_TOO_LARGE. So I pass a bound sized for this file (kWindowInfoMax) in both places instead of the general default. The real problem is in write_locked. It does value_or("") on the result, so any failed read looks like an empty table, and write_file_atomic then puts a new file over the path. For a missing file that is right, because the first writer creates it. For a refused one it is wrong. What stands there is not the table this writer knows, and overwriting it drops every other frame's state.

So I check plat::error::last_error() only when the read failed. I treat ERROR_ACCESS_DENIED and ERROR_FILE_TOO_LARGE as refusal and skip the write. That drops into the existing WriteErrorLog path, which already reports a failed save once per window. Any other failure, such as a missing file, still writes as before. A test should lay a folder, a FIFO, and an oversized file at the window-info path. It should then check that the path is untouched, the error is logged, and neither read nor write hangs.